Importing places with qxvdb is hard to use and easy to get wrong. An import stops at the first bad row, so fixing a file takes one run per mistake. It silently creates any abbreviation or level the file mentions. A parent must appear earlier in the same file, and the tool cannot tell it apart from a place already in the database. There is no way to check a file without writing it, no sign of progress on large files, and no help text that describes the file's columns. I want an import that checks every row first and lists all the problems. It should let me choose whether rows already in the database are skipped or updated, and create missing abbreviations and levels only when I ask. It needs a dry run, progress output, a clear summary, and a --help that documents the CSV and JSON layouts.

Today `Import` takes the records from `ReadRecords` and walks them in order. It throws `TDataError` on the first row that lacks five fields or a numeric level, or that has an empty abbreviation or name. It keeps a `newIds` map from file ids to fresh database ids. A parent therefore has to be defined above in the file, and the file's own ids are thrown away, so importing the same file twice doubles the directory. `typeOf` quietly inserts any abbreviation and level it does not know. The caller wraps all of this in a transaction and rolls back on any exception, which keeps the database consistent. But the user learns about one problem per run and then sees only "imported N locations".

The root cause is that validation and writing happen in one pass, with exceptions as the only channel for errors. I want reading to return good rows and bad rows side by side, which means a read outcome with `Rows` and `Bad`. The import step should then add its own bad rows, such as unknown parents, id clashes and missing types, and hand back statistics. The domain logic grows a lot, so I am moving it out of this file into separate import and progress units. That leaves `RunImport` and `RunExport` as thin drivers that open files, manage the transaction and print results. Export moves to `ExportPlaces`/`WritePlaces` over a typed place row, and the breadth-first `ReadPlaces` here goes away along with `kLocat`.

Keeping the single transaction is still right, because one bad row must import nothing. I start the transaction only when not in dry-run mode. If bad rows were found, or this is a dry run, I roll back, and otherwise I commit. On an exception I finish the progress line before rolling back and rethrowing, so the terminal is not left mid-bar. The `TDataError` catch in `RunQxvdb` can probably go, since bad data now travels as a list instead of an exception. I still need to check that nothing reachable from these paths throws it. Database errors still surface through the existing `EOraError` handler with their own exit code.

The reporting has to stay bounded. A file with thousands of bad rows should not flood stderr, so I list at most 50 through `DescribeBadRow`, then print "… and K more bad rows", then a total saying nothing was imported, and exit with `DataError`. On success I print the row count and added/updated/skipped counts. I mention created abbreviations and levels only when there are any, worded for a dry run where needed, and end with the elapsed seconds from a `QElapsedTimer`.

For options, `--existing` accepts only skip or update, and anything else is a usage error. `--create-missing`, `--dry-run` and `--progress` are accepted only with import, so `export --dry-run` stays a usage error. The progress bar shows when stderr is a terminal or when `--progress` forces it. `--help`/`-h` has to work before `--db` or `--file` are demanded. So it returns from parsing as soon as it appears, either as the command or among the options, and the usage goes to stdout with exit code Ok. The usage text itself gains the CSV column list and its limits, the quoting rule and the JSON keys.

Tests should pin down a few things. Help, whether asked alone, after a command, or after other options, prints the usage with the column names and new option names on stdout and nothing on stderr. `--existing replace` and `--dry-run` on export are usage errors. The round trip through `WritePlaces`/`ReadPlaces` survives quotes, commas and line breaks in both formats. A counting connection could confirm that a dry run or a failed import writes nothing, and a benchmark against the engines' raw bulk paths would show whether the new import keeps a reasonable speed.